The PLC protocol catalogue does its own bookkeeping: it binds to an INI file, reads and parses rows, walks through them and tracks the last selection. The row parsing sits in a separate helper beside it. Any other catalogue read the same way would have to repeat all of this. I want one shared catalogue foundation that owns the row parsing and the file handling. The PLC collection's public calls must behave exactly as before.

Today CPLCCollection holds a CInitSetting* store and a CCatalogueRows member, and it forwards to them. It declares its own ReadCatalogue, GetCatalogueFile, GetLastSelectedIndex, SetLastSelectedIndex and iteration methods. The static ParseRow lives on CCatalogueRows, and so does TEXT_SIZE, which sizes the name and description buffers. I am folding the rows helper and the store handling into a single CCatalogue base that CPLCCollection derives from. The PLC-specific methods such as StartGetPLC, GetNextPLC, ConvertPLCNameToPLCID and RegisterPLC become inline forwards to the base, so callers keep their names. I prefer a base class to keeping CCatalogueRows as a member. With composition, each catalogue still re-declares the file binding and last-selected logic, and removing that repetition is the whole point. The copy deletion and the destructor probably move into the base, so that needs a check.

Every reference to CCatalogueRows has to move to the new type. That includes this parsing test and the ReadRows helper that sizes its buffers with TEXT_SIZE, plus any other users I find in the project. The parsing test should keep pinning the exact behaviour, now through CCatalogue::ParseRow:
- An id-only row leaves the name and description empty.
- A leading numeric prefix like "12x" yields 12.
- A non-numeric id yields 0 while the name is still read.
- The description is what follows the last TAB, and the name keeps any earlier TABs.
- A trailing TAB gives an empty description.